The LV2 bundles for the six effects are checked today only for Turtle that parses and for port units. Nothing confirms that the metadata meets the LV2 schemas. Hosts and packagers run the standard validator, and errors it reports can make a plug-in be rejected or shown wrongly. I want the test suite to run the system LV2 validator over every Turtle file in each bundle and fail on any error. Its warnings should be reported in the test output and recorded, so they stay visible without failing the build.

The bundle tests are parameterized per effect. Each one builds the bundle path from LV2_BUNDLES and the description's name, and checks that the Turtle parses and that the ports carry units. None of them checks the schemas. Debian's lv2-dev ships lv2_validate, which wraps sord_validate against the installed LV2 schemas. It is the right oracle, and I would rather use it than write my own checks. The generator would probably fail it today. It types a plug-in as lv2:Plugin plus its class, yet gives it doap:name and doap:maintainer, whose domain is doap:Project. So the generator also needs to add doap:Project to the plug-in's types.

I'll add a test on the same fixture, LV2ValidateFindsNoError. A small helper will list the bundle's .ttl files with opendir/readdir and sort them, so the arguments come in a stable order. The test passes the full paths to /usr/bin/lv2_validate through the existing runProgram helper. I assert at least two files, since I expect a manifest and the plug-in's own file; this catches a bad bundle path before the validator sees nothing.

To judge the result I look at the combined stdout and stderr. The summary must match "Found N errors among M files", and N must be "0". The exit status must also be 0. I check both because the summary alone could miss a failure that the status reports, and the status alone says nothing about errors that still exit cleanly. If the summary line is missing, the assertion fails and prints the whole report, which covers the case where the tool isn't installed or its output format has changed.

For warnings, each finding begins with a line starting "error:" or "warning:", followed by indented lines. I track the current kind of finding: a new header sets it, and an empty line or any unindented line clears it. I count only the header lines of warnings and collect all their lines. One summary line per effect gets printed along with those lines, and RecordProperty stores the warning count so it shows up in the XML report. The test should pin down zero errors and a clean exit for every effect. It should not fail on warnings.